Five tests that break off a running job (Join, SaveRng, Split, Fix and the Runner front-end test) each set up their own never-ending ffmpeg. Each copy puts it first on PATH, points TMPDIR at a private folder and restores both by hand at the end. If one of these tests stops early, PATH and TMPDIR stay changed for every later test. The five copies should become one shared setup that always restores them.

Today each of these tests writes a shell script named ffmpeg into a TempDir. The script records its pid and then runs exec sleep 600. The test then prepends that folder to PATH, sets TMPDIR to a second TempDir, and puts both back only after the break. Any ASSERT that returns early skips that restore. ASSERT_TRUE on opening the script can do it, and so can the later assertions. The Fix test's copy also adds a shell snippet that writes a partial .mpg before hanging. So I want one helper in the shared test support, next to TempDir and entries(). It owns the two QTemporaryDirs, writes the script, and swaps the environment in its constructor. It takes an optional before-script for the Fix case, and its destructor restores PATH and unsets TMPDIR if it was empty before.

Restoring now happens when the helper goes out of scope, after the final entries(tmpPath()) check. Nothing in those checks seems to depend on the old environment, but the Runner test needs a look. Its out folder must be created before the helper exists, or it would land inside the private TMPDIR and break the check that this folder stays empty. A constructor cannot ASSERT, so if the script cannot be written, a test will probably fail later when it waits for the pid file.